When a node closes today, its peers get no warning. Clients connected to its listening side keep sending into a node that has stopped reading. Messages held back behind full pipes are also retried with no pause between tries. A closing node should tell its connected peers it is leaving and wait, up to the linger time, for them to acknowledge. Peers should stop sending to a node that is leaving. Retries of full pipes should be paced rather than attempted on every pass.

Right now the listening side's FlushWaiting retries every route whose pipe was full on each pass, because a ROUTER gives no event when a pipe drains. Closing a node sets bClosing and defers the close until after the pass, and HandleMessages stops reading as soon as that flag is up. So a control message arriving during close would go unseen. I want a goodbye exchange. A new SayGoodbye sends a goodbye to every client that has a route and records each one in Node.GoodbyeWaiting. HandleMessages has to keep reading while closing, so that acknowledgements arrive. A private HandleControl handles a peer's goodbye or its acknowledgement on a route. Once a route is leaving, Send drops messages for it into nDroppedAway instead of queuing them.

FlushWaiting will take the current time and retry only routes whose pause is over, with pauses capped by kMaxRetryMs. NextRetry reports the earliest pending retry so the poller can sleep until then, and returns tNever when nothing waits. I also want the logic that forgets a route whose routing id was claimed by another key in a helper, ForgetRoutingId, because control handling probably needs it too. Tests should cover these cases: goodbye sent and acknowledged before close, close after linger when no acknowledgement comes, sends to a leaving peer counted as dropped, and retry timing.